A 1-bit mask's Fill does not behave like a set-or-clear operation. Filling with a non-zero value such as 0x55 should set every pixel, not produce a striped pattern. Filling with zero should clear the mask and leave the Full flag unset, yet today the flag stays set. This matters because callers pass an arbitrary non-zero value to mean "everything selected" and rely on Full to skip per-pixel checks. I also want the polygon bounding box behaviour pinned down: the box follows the polygon's points, even where a degenerate part fills no pixels.

The current Full test documents the odd behaviour: after AllocateBits(4, 4, 1) and Fill(0) it expects Full to be true, and the test name says a 1-bit fill always sets the flag. For 8-bit masks, Full already follows the values written, so the 1-bit path is the one out of line. Fill probably writes its argument straight into the packed row bytes. That would explain stripes for 0x55 and why zero is not seen as "empty". I want Fill on a 1-bit mask to treat any non-zero value as "all set" and zero as "all clear", and to set Full to match. I am not changing SetPixel: a write still leaves the flag alone on a 1-bit mask, and the test should say so in its message.

For the test, a 4-pixel-wide mask is too narrow to catch a bit-pattern bug or a bad tail byte. I will use a width of 13, which is not a multiple of 8, fill with 0x55, and assert that every GetPixel across all rows is non-zero. That catches both striping and unset trailing bits. Then I check that Full is true, that it survives SetPixel(0, 0, 0), and that a following Fill(0) clears it. The AllocateBits depth check that throws EInvalidArgument stays as it is.

In the depth-parameterised rectangle test, I will add a case that separates the bounding box from the filled pixels. The polygon has a flat spike along row 2 out to x 30 and back to x 8. The spike encloses no area, so (8, 2) stays unfilled, but the box still reaches X2 29 and Y2 5, following the same right/bottom-exclusive rule as the rectangle above it. Both 1-bit and 8-bit depths run it. If FillPolygon currently derives the box from the rasterised spans, it will fail here, and I will need to look at how it computes X1/Y1/X2/Y2.